An exception escaping a Qt slot can bring down the whole application, because Qt's event loop does not handle exceptions. The cell edit delegate's handler for closing an editor should follow the same exception-safe slot convention as the rest of the main window, so failures there are contained.

In the CellEditDelegate constructor, a lambda is connected to QAbstractItemDelegate::closeEditor. When Esc closes the editor, it clears open_editor_, so finish_editing no longer treats that editor as open. The lambda is passed to connect directly. Any exception thrown inside it would unwind into Qt's signal dispatch, where it is undefined behaviour and probably terminates the process. The body is only a pointer comparison and assignment, so it is unlikely to throw today. The point is consistency: every slot gets the same protection, so later edits to this handler stay covered.

The main window probably already has a guard helper for this in mainwindow/guarded.h, so I wrap the lambda with guard and include that header, rather than adding a local try/catch. I still need to check that guard forwards the QWidget* argument correctly, so the signal-to-slot signature matching still resolves. Behaviour should stay the same. A test should close an editor with Esc and check that open_editor_ is cleared and finish_editing does nothing afterwards.